When a stretch of rows holds a "<" or "^" and VAX or caret sequences are asked for, the fast path handles the rows one at a time. It stops at the first row with no sequence start and also stops at any byte 0, so stretches full of sequences keep dropping back to slower handling. I want every sequence asked for replaced over the rest of the stretch in one go whenever the stretch is known to hold no byte 0. The output must stay byte for byte what replacing each sequence in turn gives, and the fuzzer must check this for every kernel form.

Today `translate_plain` finds the first "<" or "^" asked for. If there is one, it loops `map_and_replace` row by row: a single left-to-right pass that maps each byte, replaces sequences, and reports through `starts` whether the row held a start. The loop ends at the first row without a start, and a byte 0 returns `npos` and breaks out. The fuzzer mirrors this. It builds the front row up to its first CR, capped at 248 bytes, appends CR LF and the row, and runs `map_and_replace` with `to_line_end` set. It expects `npos` for a byte 0; otherwise it checks the length, the bytes against `model::liftnord_row`, and the `starts` flag.

The row-at-a-time shape is the limit. No sequence crosses a line end, so nothing needs to know where rows end. I could extend `map_and_replace` to keep going past a row with no start, but it still carries the row capacity, the line-end search and the byte 0 signal. A simpler route covers the whole rest of the stretch. First the character step runs over all the rows, since the map changes no byte of a sequence and creates none. Then the sequence replacement runs from the first start to the end, and its returned size gives the written length. That kernel lives in its own header so it can have several forms, and I drop `map_and_replace` and `npos` entirely.

A byte 0 has to stay on the row step. So `translate_plain` takes a flag saying no byte 0 stands in the rows. When that flag is false, or no start is found, it translates bytes up to the first start and returns that many taken and written, as before. The converter frame's function pointer gets the parameter. `translate_rows_in_place` gets it too, defaulting to false. Its callers still need a look, so that the ones that actually know the stretch is clean pass true; otherwise the new path never runs.

Ordering is the edge I care about. The reference has to apply VAX sequences before caret ones, each in table order, and search again from the start after every replacement. That only matches a single pass if a letter put in never forms or completes a sequence, which the old comments claimed holds, and the fuzz comparison is what checks it. Rows containing a byte 0 are simply skipped in the new check.

The fuzz test should build a stretch of three copies of the row joined by CR LF. For vax only, caret only, and both, it should compute the reference replacement and run every form in `replace_sequences_forms` on a heap copy of exactly the stretch's size, so an overread shows. It should then compare both the bytes and the returned size, naming the form and switches in the message.